Every dialog in the GUI builds its own widgets by hand. It converts Shift-JIS literals one at a time, sets object names and fixed fonts, works out list sizes, and centres itself on the parent in its own showEvent. The race conditions window, the development window and the main window each carry their own copy of this code, and the copies have already drifted apart. I want the race conditions dialog to share the same dialog behaviour and widget construction as the other windows. It should look and act exactly as it does now, and its widgets should no longer be public members.

TRaceForm derives from QDialog today. It labels everything through toQt(sj(...)). It has a private newList that makes a QListWidget with the fixed font, single selection and no scroll bars, then sizes it to its items with a local fitToItems helper. Its showEvent calls centreOn on the parent before QDialog::showEvent, and it opens TUchiSotoForm with exec(). All four labels, seven lists and both buttons are public members of the class, even though nothing outside the constructor and the slots appears to need them.

The other windows repeat the same pattern. TTenkaiForm fills its list by hand, sizes it and centres itself. The main window has its own qs and button helpers, plus a runner-column factory. I am moving the race form onto a common BaseDialog and a set of widget helpers, namely qs, label, button and choiceList, that the sibling windows are switching to at the same time. Centring then happens in BaseDialog::showEvent. My override only chains to it and puts focus back on ModoruBtn, because 戻る must stay the default and keep focus.

I could keep newList and only swap the base class, but then each form would keep its own idea of a choice list and the copies would stay out of step. The shared choiceList is the better fit. One thing still needs a look. The old fitToItems here gave a fixed width from sizeHintForColumn, while the tenkai form only set a minimum width. The tenkai form now has to reset its maximum width after calling choiceList, which suggests choiceList fixes the width. That matches what the race form had, and I'll verify it against the helper.

The labels are only placed in the layout, so they become locals, and so does the 完了 button. That button is needed only for the layout, setAutoDefault(false) and the connect. The lists stay as private members because choice() and the click slots read them, and ModoruBtn stays because showEvent focuses it. QLabel is no longer needed in the header, and <QDialog> gives way to the base dialog header. The header comment now says showModal() returns true once 完了 has stored the conditions, in place of exec() being Accepted. The inner TUchiSotoForm question is opened with showModal() so it takes the same path. I assume its result is still read through innerChosen() after it returns. Callers of TRaceForm that use exec() or touch the public widgets, such as the main window's course and prediction buttons, need checking, and the main window is being edited alongside.

Edge cases. The tab and focus order must not change now that the widgets are locals. KanryouBtn must still not auto-default, so Enter keeps going to 戻る. The grid and its AlignTop placement are unchanged, so the layout should look the same, provided choiceList sizes the lists the way fitToItems did, with every racecourse and distance visible without scrolling. Object names are kept, which matters if anything looks widgets up by name.

A test should open the form over a parent and check that it is centred. It should find the lists by object name and confirm that each shows all of its items with no scroll bar. It should confirm that 戻る is the default button and has focus after show. It should also check that pressing 完了 stores the conditions, asks the inner/outer question through the stubbed modal, and makes showModal() report success, while 戻る reports failure.